In the LinkEditor test that adds a link and checks that hide-pop-ups is stored at once, the loops over the login widgets build their lists with a C-style cast, (QWidget*), on every element. This clutters the test, is hard to read, and makes reviewers wonder why the casts are there. A cast like that can also hide a real type mistake if an accessor ever returns something that is not a widget. The loops should visit the same widgets in the same order and make the same assertions, with no per-element casts.

Each loop brace-initialises a range of widgets from the form accessors: LoginGroup, UserNameEdit, LinkPasswordEdit, and so on. These probably return different concrete widget pointer types. A braced list of mixed pointer types cannot be deduced as a single std::initializer_list element type, so someone cast every element to QWidget* by hand. That compiles, but a C-style cast will also force through a pointer that is not a widget at all. The failure would then turn up as a crash inside isEnabled rather than as a build error.

I will name the element type once by writing std::initializer_list<QWidget*>{...} explicitly. Each accessor result then converts to QWidget* implicitly, which only works when it really derives from QWidget. That keeps the compiler checking every entry. The other choices are a named local array or a QList<QWidget*>. Both would need an extra variable or container for a one-off loop, while the explicit initializer_list stays inline where the assertions are. static_cast on each element would still be noisy. <initializer_list> is probably pulled in already through the test or Qt headers, but that needs a quick check.

The behaviour must not change. The first loop still checks all eleven login-related widgets as disabled before RequireLoginCheck is clicked, and the EXPECT_FALSE message still carries objectName. The second loop still checks the six widgets that become enabled after the click. The nearby assertions stay as they are: HidePopUpsCheck is enabled and checked, and ShowButton stays disabled until a password is typed. No new test is needed. The existing test still has to compile and pass, and it now also acts as a compile-time guard that every listed accessor yields a QWidget. Any other loops in the file that use the same cast pattern are worth a look so they match.